The killed-run tests for organise with "overwrite once", for resize and for the profile write require that a kill leaves no temporary files at all. Replacing an existing file whole means the new content gets a temporary name first and then replaces the old file. A kill between those two steps can leave one temporary file behind. That is harmless, but these tests fail on it. The tests should accept at most one such leftover, only under the temporary prefix and only if it holds a whole file. They must still reject partial files and misnamed outputs. In organise without overwrite, and in the source tree, no temporary files may be left.

Right now the three kill tests are strict about leftovers. CheckOrganised ends by expecting `test::TemporaryFiles` to be empty in both `work.to` and `work.base`. The resize test treats every name outside `names` as "left behind" and also expects no temporary files in `to`. The profile test expects the directory to hold exactly `Orimo.ini`. That was right while a finished output could be created directly under its final name. It cannot hold once an existing file has to be replaced. The whole new content is probably linked under a temporary name and then renamed over the old one, so the rename stays the single atomic step. A kill after the link and before the rename leaves exactly one temporary file, and that file is complete.

I don't want to weaken the tests into ignoring temporaries. The point of these tests is that a kill never exposes a partial file. So each leftover must start with `kTempPrefix`, and its content must equal something a finished write would produce. In organise, that means its bytes are in `byContent`, so it is a whole copy of a source photo. In resize, I read every reference output into a set, and the leftover must match one of them. In the profile test, the leftover must begin with the same "; kept\r\n[DIR]\r\nRead=" header the real profile is checked for. In organise and resize the count must not exceed one, because only one replacement is in flight at a time. In the profile loop, every leftover is checked for prefix and header but the count is not bounded.

In CheckOrganised the temporary check has to come before the date-name assertions. Otherwise a temporary name would trip "not a date name", so I skip it with `continue` after counting it. I only tolerate it when `overwrite` is set, because without overwrite nothing is replaced and nothing needs a temporary name. In that mode the old empty-temporaries expectation on `work.to` stays. The check on `work.base` stays unconditional, since sources are only read and never get temporaries.

For resize, the test already reruns the CLI after the kill and compares every output with the reference. That part stays. It now also confirms that a stray temporary does not stop the next run from producing correct outputs. Whether the next run removes the stray, or the test should, probably still needs a look.

For the profile, I unlink the leftover after checking it. The loop reuses the same directory across kills, so a stale temporary from one round must not be counted or confused with a new one in the next. The following `IniProfile::WriteString` and `ReadString` still have to show that the profile can be changed after the kill.

Each tolerated case prints a "[kill] ... one whole temporary file left" line. That line shows how often the race window is actually hit, just as the existing lines report timing and how many outputs were renewed. Together the tests pin down three things. There is never a partial file under any name. There is never a temporary under a real output or date name. In organise and resize there is at most one temporary, and none at all where no replacement happens.